The journal and a list's temporary file, written beside the output, can currently be written through a symbolic link at their name. A new file should be created fresh or not at all. Continuing a file should only happen when it is a plain file. The reasons should show in errno. The process also holds the accounts' cookies in memory, so a crash should leave no core dump. This must build and behave sensibly on Windows too.

The shared header now declares a way to open a file for writing without going through a link, and a call that stops core dumps. The POSIX side gets both, so this Windows file needs its own versions. `openFile` only takes a mode string, and it cannot give the errno contract the header promises: EEXIST for any existing name, ELOOP for a link, EINVAL for anything but a plain file.

For creating, I use `_wopen` with `_O_CREAT | _O_EXCL`. An exclusive create fails on any existing name, a link included, so no separate link test is needed. I then wrap the descriptor with `_fdopen`. If that fails, I close the descriptor and keep errno. For appending, `GetFileAttributesW` reports the entry at the name itself. I map a missing entry to ENOENT, a reparse point to ELOOP and a directory to EINVAL before opening it "ab". If the UTF-8 name converts to an empty wide string, I report ENOENT. `disableCoreDumps` stays empty here, because Windows writes no dump unless an administrator set up local crash dumps.

The test should pin these cases with a non-ASCII folder: a create that succeeds, then EEXIST on a second create, then an append that continues the text. Appending to a missing file fails, and so does opening a folder. The link cases probably belong only off Windows, because making symlinks there needs privileges.